The sandbox's Browse item summaries do not match what eBay actually returns. eBay anonymises postal codes, keeping the first three characters and starring every further letter or digit, so "95125" comes back as "951**". eBay also includes the city in itemLocation only when the caller asks for the EXTENDED field group. Today the sandbox returns the full postal code and always includes the city. As a result, client code tested against it can come to depend on data that the real service never sends. The sandbox's item summaries should follow eBay's behaviour in both respects.

Right now the item summary writer takes a context made of the listings, the category tree, the base URL and an optional pickup area. From that it writes itemLocation with the listing's full postal code, the country and the city, every time. The fixture expectations confirm this: "10115" for Berlin, "SW1A 1AA" for London, with the city always present. The real Browse service does neither. Its postal codes are anonymised, and the city only comes back when fieldgroups includes EXTENDED. A client built against this sandbox would therefore pass its tests while depending on data eBay never gives it.

I'll split the work into a pure function, MaskedPostalCode, declared next to RestItemId, plus a flag on BrowseItemContext. The function keeps the first three characters and replaces every later letter or digit with '*', leaving other characters alone. That way "SW1A 1AA" becomes "SW1* ***" and keeps its space. The flag, Extended, defaults to false, so a context built without it leaves out the city, as eBay does. Masking always happens, whatever field group is asked for, because eBay never returns the full code. The obvious alternative is to mask inside the writer, inline. I'd rather have a standalone function, because the edge cases can then be tested directly without building a listing.

The edge cases that matter are these. "1010" gives "101*", because only the fourth character gets starred. "12" and the empty string come back unchanged, since they have nothing past position three. The string is walked by characters, so a code with multi-byte characters would be masked byte by byte. That is probably acceptable for the sandbox's postal codes, but it is worth keeping in mind.

The service's request handling has to read fieldgroups and set Extended when EXTENDED is requested; that part still needs a look. The client side should send "MATCHING_ITEMS,EXTENDED" so it still gets the city. The cross-service comparison must then expect masked postal codes from Browse and still compare the city. Its helper does the same masking independently, so a mistake in one copy would show up as a mismatch.

The fixture gets an extended_ member, defaulting to true, and passes it into the context. The existing expectations switch to "101**" and "SW1* ***" with the city still present. One new test turns extended_ off and checks that itemLocation holds only the masked postal code and the country. Another test pins MaskedPostalCode on a five-digit code, a British code with a space, a four-character code, a two-character code and an empty string.